The window tests each repeat their own startup steps: check that XDG_CONFIG_HOME is set, initialise the database, set up the palette. The tune window test only initialises the database. It skips the palette and never checks the config folder. It could write into the real configuration folder. Every window test should start the same way main does, and each should refuse to run against the user's real configuration.

Today each window test's initTestCase does its own setup. The notes, controls, making and files tests all guard with QVERIFY on XDG_CONFIG_HOME, then call dbManager::initialise and initialisePalette. The tune window test calls only dbManager::initialise. It has no guard and no palette. That drift is the problem. One test already differs from main's startup, and a future test could copy the weaker version. I'll move the sequence into the shared test helper header that already holds selectionText and WindowHarness, so it needs the dbmanager include. I'll add a small inline function that returns false when XDG_CONFIG_HOME is empty, and otherwise initialises the library folder with its built-in scale spaces and the palette, then returns true.

I'm returning a bool, marked [[nodiscard]], rather than asserting inside the helper. QVERIFY only works inside a test function, and each caller wrapping it in QVERIFY keeps the failure reported against its own initTestCase. The files test still does its temp-dir and pattern setup after the call. The check worth pinning down is that tests fail early, before touching the database, when the variable is unset.